When a print range's last page goes past the end of the document, the printer emits blank sheets for the missing pages. A range that contains none of the document's pages still starts a print job. Printing should cover only pages that exist, and an empty range should start no job at all.

Today RpPrinter::print computes first and last after it has already taken the device, set the title, and set up the guard. last is m_lastPage whenever that is positive, with no clamp against m_pageCount. So asking for pages 3 to 9 of a 4-page document walks through pages that do not exist, and each one comes out as a blank sheet. When first is already past the end, the job has started anyway and nothing useful reaches the printer.

I am moving the range computation ahead of any device work and clamping last with std::min against m_pageCount. If first is greater than last, print returns early, before device() is called, so the device gets no title and no job is begun. I clamp at the top rather than skipping missing pages inside the loop, because that would still open an empty job. The progress percentages then follow the clamped count.

A test should cover three points. Pages 3 to 9 of a 4-page document print two pages. Progress reports 50 and then 100. Setting first to 5 leaves the device log and its page list empty.